When the single-instance lock can't be taken at startup, the warning goes straight to standard error. It bypasses the application's own diagnostics, so it doesn't show up wherever other warnings are collected. It should be reported as a warning through the normal diagnostics channel, and startup should continue as it does now.

In `DravikApplication::initialise`, when the lock result is `Tr::InstanceLock::Unavailable`, the code writes a plain message to `std::cerr` and then carries on. It creates `QuitSignals` and the `DravikWindow` as usual. That is the only reason `<iostream>` is included here. The trouble is that this one message skips the project's diagnostics facility. It gets no severity, and it lands nowhere that the rest of the logging ends up, which matters most for a GUI app where stderr is often invisible.

I'll include "foundation/Diagnostics.h" and send the same text through `Tr::EH_out` at `EH_WARNING`, then drop the `<iostream>` include. A warning level fits because startup still goes ahead. It isn't an error. The control flow must stay the same: the earlier return path is untouched, and we still start anyway. It's worth checking that `EH_out` needs no setup that hasn't run this early in `initialise`. A test should pin down that an unavailable lock produces one warning-level diagnostic with this text and still creates the window.